The vertically centred text cell stands on its own today. It keeps its own copy of the text and attributes and guesses the plain title rectangle by insetting the bounds 2 points on each side. Because of that it cannot be installed in a text field, cannot be edited, and can drift from how a real text-field cell lays out its title. I want it to be a true text-field cell that a text field can host and keep in sync. It should still centre its single line vertically in the cell, and it should take everything else from the ordinary cell.

Right now `CenteredTextCell` is a plain class. It holds its own `m_text` and `m_attributes` and has its own `stringValue`/`setAttributes` accessors. A protected virtual `plainTitleRectForBounds` hard-codes a text field's title as the bounds inset by 2 points left and right. Its `titleRectForBounds` moves the top of that rectangle so the text's height sits in the middle. `drawInterior` is a const method that takes only a context and a frame. None of this connects to the text field's cell machinery. A text field can now take a cell and pass it the string, font, colour, alignment and editing, so a parallel copy of the title geometry and the value is both redundant and likely to go wrong.

I'll derive from `platform::ui::TextFieldCell` and inherit its constructors, so the value, font and attributes come from the base. I'll drop my own fields and the guessed inset. `titleRectForBounds` becomes an override: it asks the base class for the plain title rectangle, keeps its x, width and height, and replaces only y so the value's measured height is centred in `bounds`. When the text is taller than the bounds, the top goes above the bounds' top, and as much sticks out above as below. `drawInterior` must match the base signature, so it becomes non-const and takes the control view. It should draw only the value, into whatever `titleRectForBounds` returns through virtual dispatch, so a subclass that moves the rectangle moves the drawing with it. The cell space is flipped (y is the top edge), and the text field flips the context for unflipped views before drawing the cell.

The tests need to pin down several things. Take a line about 14 points high in bounds 16 points taller: the title's y should be 8. In bounds shifted down by 40 it should be 48. x, width and height should equal a plain cell's. A three-line 20-point text should start above the bounds and be symmetric around them. A subclass that offsets the title rectangle should see the text drawn at the offset place, and nothing else drawn.